Dropping a picture that is not a screen onto the main window only asks a yes/no question and then converts it using the window's colour range. There is no way to choose how the picture fits the screen, how many rows each band spans, which band colours and background to use, or how much dithering to apply, and no preview before committing. The import should instead open a dialog with these options and a live preview. OK applies the result and Cancel leaves the document alone.

Today Attach ends by wiring the main form's shortcuts, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The Qt window system knows three forms: the main window, the preview and the status window. The form logic now has an ImportDialog, reached through form.importDialog(), that takes over the dropped-picture path. The Qt side needs an ImportWindow, held as import_, whose controls report user actions through std::function members. Those members are onFit, onRange, onBandRows, onDither, onBandColour, onAddColour, onRemoveColour, onBackground, onOk and onCancel. Nothing calls the dialog's handlers until these are connected.

I'll add AttachImportDialog and call it from Attach. It assigns each callback to a lambda wrapped in Guarded, as the shortcuts already are, so an exception in form logic is handled the same way. The window never runs its own loop. Return, Escape and the close box only report to the form logic, and that logic closes the window.

The dialog also has two timers, one for the preview work and one for settling the options. So Timer::Form4_Timer1 and Form4_Timer2 must be created alongside the existing ones, and their timeout signals connected to Timer1_Timer and Timer2_Timer.

Other parts of the window system change as well. FormWidget has to return QWidget*, since ImportWindow is a QDialog rather than a FormWindow. ShowForm lays the dialog out and gives it a transient parent. It cannot be a child of the main window, because the main window is disabled while the dialog is open. UnloadForm and EndProgram hide it.

The tests should pin down four things. The dialog opens with no message box and starts from the window's range. The chosen options produce exactly the document ImportPictureFile makes from them. OK leaves the undo history empty. Reset imports the picture again.